The key lists a player reads (the `--help` output, the man page, the web page and the README) are written by hand. Nothing ties them to the control table. If someone changes a default key, every one of those lists can go on naming the old key and nobody notices. I want the test suite to fail when any of these documents leaves out the key a control is given.

The same applies to each control's displayed key name: it should match the key it actually has. The web page is an exception for full screen, because the browser already owns F11 there.

Today the control table is the single source of truth for default keys. `control(action)` hands back a CONTROL with a `name`, a `key` and a `shown` string, and `publish_controls` passes those keys to the event layer. The documentation is separate prose: the usage text that `parse_options` prints for `--help`, the troff source of the man page, the web shell's HTML and the README. None of them is checked, so they drift silently whenever the table changes.

I will add one test to the settings tests that checks this in two layers. The first layer checks the table against itself. For every action, `shown` must really name `c.key`. That means it contains SDL's name for the key from `key_name`, with "enter" accepted for "return". It can match either at the end after a space, comma or plus, or as a comma-separated item in a list of letters. The four arrows are the exception and must read exactly "arrow keys". Without this layer, a wrong `shown` string would pass the document checks and still mislead.

The second layer checks each document against `shown`. Markup would break a plain text search, so I first replace HTML tags and troff's `\fB`, `\fI` and `\fR` with spaces, then drop quotes. The `shown` string becomes a regex in which each run of spaces, commas or pluses matches any run of whitespace, commas or pluses, wrapped in word boundaries and matched case-insensitively. This tolerates line breaks and different list punctuation. Each document marks whether it is the browser page, so `DESK_FULL_SCREEN` can be skipped there. Each document must also be non-empty, so a moved file fails loudly instead of vacuously passing.

I am choosing to match the existing text rather than generate the documents from the table. Generating them would reach into the build, the man page template and the HTML. A test keeps the prose hand-written while still catching drift, and it points at the document and the action that fell behind.

There are some edge cases to watch. Neither `shown` nor the SDL name is escaped before it goes into a regex, so I need to confirm no key name carries regex metacharacters. Something like a period or a bracket key would either break the pattern or match too loosely. For `--help`, I capture `parse_options`' output with `open_memstream` so the test reads exactly what users see instead of a copy of it. That is POSIX, so if the tests ever build on a platform without it, this will need another route. The test also needs the source tree's path. I will use a `BRINEGRAB_SOURCE_DIR` define, which the test target's build file probably has to provide if it does not already.

While I am touching these files, I will let clang-format reflow the long lines and comment alignment in the settings tests, the settings reader, the settings screen and the controls file. That is layout only and changes no behaviour. Beyond that, any document that fails the new test has to be corrected in the same change, since the point is that all four agree with the table from now on.